The formula function code repeats one small routine in several places. It takes an argument as a single value, turns an Integer into a Number and makes an Error value pending. One copy sits in the lookup functions and another in the direct-argument path of a statistics helper. These copies should become one shared routine, so that the behaviour stays the same everywhere and the copies cannot drift apart.

Right now the lookup code has a local takeLookupValue. It calls topKind(true), takes the value, converts an Integer to CellValue::number, and sets the pending error code when the value is an Error. It is used by tableLookup, lookup and match. keepDirect in another file repeats the same four steps inline, and then keeps the value only if it is a Number. I'll put a single inline takeReducedValue into the shared header next to install and the argument-walking helpers. Both files probably include that header already, and it is the natural home. The name is more general than "lookup" because keepDirect is not searching for anything.

Behaviour must not change. Callers still check takePendingError afterwards, and the value is still owned by the caller (OwnedValue wraps it in the lookups). The rename has to reach all three lookup call sites. Tests should pin down three things. An Integer lookup value still matches numeric cells. An error as the first argument of VLOOKUP, LOOKUP or MATCH still gives that error. A direct error argument to the keepDirect caller still becomes the result.